Many search tests copy the same few lines by hand: capture stdout, call prepareSearch on a molecule with plain or pathway tables, discard the output, then take rootState(). The copies have drifted, and some leave the capture open. I want one shared way to get a prepared root state with its console output swallowed.

The test support header already holds shared helpers such as expectReferenceSampleInRange, so a small inline helper fits there. It takes the molGraph by value, because prepareSearch takes the molecule by reference and callers often pass a temporary like carbonChain(9). It takes a recording flag that picks plain or pathway tables. It then captures stdout, calls prepareSearch, reads the captured output back and discards it, and returns rootState(). The header needs recursive_search.h for these declarations.

A few callers need care. pdiIndex and the BnbLightLoopPrint test capture stdout before prepareSearch and release it only after the loop. With the helper closing its own capture, those callers have to open a new capture just before stackLoop or bnbLightLoopPrint. Capture calls do not nest, so no capture may be left open across the helper. InitialEnum, BothTablesGiveTheSameMasks can copy one root instead of calling rootState() twice, probably with no change in behaviour. The pathway-record setup that two tests share can become its own local helper. The existing tests must still pass unchanged.